When a tile goes from pressed back to raised without a full refill, faint remnants of the pressed look stay visible around its letter. A raised tile should always look clean, with no marks left over from having been pressed.

Right now `TTombol::Draw` fills the tile rectangle with `Color` only when there is no picture and `fill` is true. For a raised text tile drawn with `fill` false, the code counts on the raised look's shadow covering the pressed look. With `Effect3D`, the shadow text is drawn in the tile colour at offsets 1 to 3 when raised, and in `PressedShadow` at offsets 1 to 2 when pressed. On paper, drawing in `Color` over the pressed shadow wipes it. In practice the text edges are smoothed, so the partial pixels left by the pressed draw don't match exactly, and faint traces remain.

Instead of relying on overdraw, I'll also fill the face whenever the tile is not pressed, so the condition becomes `fill || !pressed`. Picture tiles stay unfilled as before. The pressed path without `fill` keeps its current behaviour. A raised redraw now always starts from a clean face, so the comment on the tile-coloured shadow should change to say only that the raised shadow doesn't show, not that it does the wiping. A test should draw pressed, then raised with `fill` false, and check that the result matches a fresh raised draw. It should also check that a picture tile is still not filled.